After starting a new project, the Calc action is enabled right away, even though the project has no loads yet. Calculating such a project makes no sense. Calc should stay disabled until the project holds plausible input, so users cannot start a calculation that has nothing to work on.

Right now, when a project is created or opened on the graphic page, the main form enables actCalcProject as soon as a project exists. The test NoProjectProjectAndCloseOnTheGraphicPage checks exactly that: it asserts that actCloseProject is visible and actCalcProject is enabled in one combined condition. The problem is that the enabled state depends only on "a project exists", not on whether the project is plausible. A fresh project has no loads, so a calculation would have no input. The enabling logic for Calc should probably depend on the same plausibility check the rest of the form uses, rather than on the project being open, and it should update again once loads are added.

In the test I split the combined assertion. actCloseProject must still be visible for a new project. actCalcProject must now be disabled, with a short comment saying why. Other tests that expect Calc to be enabled right after a project opens probably need the same review.